The LogicalDisk counters disagree with df. % Free Space is computed as f_bavail over f_blocks. That counts the blocks reserved for root as used space. df instead reports used / (used + available), so on filesystems with reserved blocks our figure runs low.

The disk listing has its own problems. It offers read-only images, and it has no sensible answer for a container whose root is an overlay.

The provider also always reads the live /proc, /sys and statvfs. That means none of this logic can be exercised against fixed data.

The figures and the listing should match what df shows, and they should be testable without the host's disks.

Today the free-space maths sits inline in the provider and works straight off statvfs. Free megabytes are f_bavail * f_frsize shifted down by 20 bits, and the percentage is f_bavail * 100 / f_blocks. The denominator includes reserved blocks, which an unprivileged user can never write, so the percentage is systematically lower than df's Use% complement. I want the rule to match df. Free bytes are f_bavail. Used bytes are blocks - free blocks (f_bfree). The percentage is free / (used + free), which leaves reserved blocks out of both sides. When used + free is 0 the result is kUnknownValue, not a division by zero.

I'm pulling FreeBytes, UsedBytes and FreePercent out as free functions over a small SpaceFigures struct, so they can be checked with plain numbers. The existing live test should change to compare against df's avail and pcent output. df rounds Use% up, so the comparison needs a tolerance.

For testability, the constructor takes a root folder holding proc/ and sys/, defaulting to "/", plus an optional SpaceReader. When the reader is empty, the provider falls back to statvfs on the mount point. A snapshot of proc and sys can then drive the whole provider. I'm adding parameters rather than a test subclass because the class is final and the parameters are cheap. With the root still defaulting to "/", existing callers that construct with no arguments should behave as before, though the .cpp still needs every path made relative to the root.

ChooseMounts gains an optional DeviceOf callback that gives the major:minor device of the filesystem holding a path. Read-only images are dropped from the listing. An overlay is kept only when its upper layer lives on a filesystem that is not listed itself, because its space is that filesystem's and listing both would double-count. The typical case is a container root. When DeviceOf is empty or returns false, the device is unknown; I still need to decide how an overlay is treated then. Tests should cover an overlay whose upper layer sits on a listed mount (dropped), one whose upper layer sits on an unlisted device (kept), and a read-only image (dropped).